The locomotive decoder window sets its CV grid's row height by hand. Every grid whose window is sized by counting rows should draw them at that counted height, so all rows show until the grid has to scroll, without each window repeating the rule.

Today `buildControls` reaches into `m_grdCV->view()->verticalHeader()` and sets both the minimum and the default section size to `twipsToPixels(270)`. The comment says why: the height rule counts 270 twips a row. That ties this window to `QHeaderView` and to a number that any other window sizing a grid by its rows needs too. The grid header now states that row height once as `kGridRowTwips`. The right home for applying it is probably the grid itself, not each caller. Keeping a per-window override that only swaps in the constant would still leave every other window without it. So I drop these two calls and the `QHeaderView` include, which nothing else in this file seems to use. I still need to confirm that last point.

What I must check is that the grid really applies the height: both the default and the minimum section size, so a font or style can't shrink rows below what the window sizing assumes. The rest of the CV grid setup stays as it is, including the head lines, alternating rows, marquee style and row-style callback. A test should pin down two things. The CV grid's rows should be `gridTwipsToPixels(kGridRowTwips)` high. A window sized for N rows should show all N without a vertical scrollbar.